The 五行 element of a value is worked out separately in the verdict reading, the next-draw text and the grid cell. The grid's remainder rule can disagree with the other two, so one value can show different elements. All three should give the same element.

Right now readValue, verify::wuxing and grids::wuxing each work out the element themselves. By number, readValue scans only 金..火 lists before falling back to 土. verify uses app::elementIndexOf, which reads m1().strWxHaoma. grids takes vbMod(v - 1, 49) + 1. By remainder, readValue and verify compare v Mod 5 against intWxJin..intWxHuo. grids compares against intWxIni + i. That assumes the four values run consecutively from intWxIni, and when they don't, the grid names a different element. I'll write one elementOfValue that takes the setting, the four values and the five lists. readValue needs the lists from its ReadingContext rather than from m1(), so elementIndexOf gains an overload that takes the lists. A second overload reads everything from Module1 for the verify and grid callers. elementName replaces the three word tables, and valueName uses it as well.

On the edge cases: a number outside 1..49, a negative remainder, or a value matching none of the lists or values reads as 土. A value outside the Long range gives nothing. The verify header comment has to list intWxJin..intWxHuo as settings it reads. The tests should use non-consecutive remainder values and check that the grid now agrees with the others. They should also cover a number held only by the 土 list, a number below 1, a negative v, and valueName for maWuxing below 1 and above 5.